The data-file format keeps its own bar limit and its own bar-row record, apart from the ones the engine uses for the window's fields. The two limits can drift apart, and moving a section between file and window means copying every bar by hand. The file code should use the engine's single limit and bar-row type, so the file and the window always agree.

Right now the data-file header defines max_pretow_w_pliku and its own TDanePreta, and this file checks against that constant in three places. SprawdzLiczbePretowDoZapisu rejects counts below 0 or above it when writing. OgraniczonaLiczbaPretow clamps to the range from 0 to it. ZaDuzoPretow prints it in the "is more than" message. The engine already has max_liczba_pretow and TWierszPreta for the hand-over fields. So I am dropping the file-side constant and struct, having the header include engine/model.h and engine/przekazanie.h, and typing TDanePrzekroju::prety as std::array<TWierszPreta, max_liczba_pretow>. A copy between the record and the window fields then becomes a plain array assignment. I am not adding a static_assert that the two limits match, because with one constant there is nothing left to compare.

Here every use of max_pretow_w_pliku switches to max_liczba_pretow, and the bounds and message wording stay as they are. The XML and text readers need the same rename. The record/fields conversion also moves to input/pola_przekroju, which is why the tool's include changes. Tests should pin down that a count exactly at max_liczba_pretow loads and saves, that one more is rejected with the new number in the message, and that a negative count on save is still refused.